The item report still signals write failures with a bool plus a std::string* out-parameter, while nearby code has moved to returning an Outcome. Its Write and Finish should report a write failure the same way, as a failed outcome carrying the reason, so callers handle report errors consistently.

Today ItemReport::Write, Finish and the private WriteSkippedBefore return bool and fill a caller's error string. WriteSkippedBefore emits a JSON line for each skipped line numbered before the given one, and Finish passes the largest size_t so every remaining skipped line gets written. RunRecords::ItemEnded and RunRecords::Finish keep a local string to receive that reason before calling WriteFailure. I want all three to return Outcome, with a failure of -1 whose text is the reason, because that matches how run-file opening and record setup are moving. RecordFile::Append still works with bool and an error string. Rather than convert that file API here, I'll add one private Append helper that wraps it, so the translation lives in one place.

In RunRecords, the report path then reads written.text(). The failed-lines file still needs its local error string, so that string stays but now sits after the report block. reportBroken_ must still be set only on the first failure, so one error line appears and nothing more. Finish should return ok when there is no report or it is already broken. Tests should check that a failing write gives a non-ok outcome with the file's reason as its text, and that skipped lines still come out in order before each item and at finish.